Opening a project file reads the whole file into memory before deciding whether it is a project. If a user picks a huge file by mistake, the program loads all of it. Files far larger than any real project should be rejected as "not a project" without being read.

Right now `read` opens the path and streams the whole content in. Only after that does it count lines and check for binary content to decide between a project and `ReadError::NotAProject`. A multi-gigabyte file chosen by accident gets pulled fully into memory just to fail that check. A project holds 217 single-line texts, which comes to a few kilobytes. So I can put a size ceiling on the file and check it before the ifstream is opened. I am declaring the ceiling in the header as `kMaxFileBytes` (32 MiB), next to `ReadError`. That keeps the bound documented with the format, and tests can refer to it. The header needs `<cstdint>` for `std::uintmax_t`.

I am using `std::filesystem::file_size` with an error_code rather than reading in chunks with a cap. It is cheaper and it leaves the existing parser untouched. If `file_size` fails, for example on a special file, I fall through to the normal open path. That path still reports `Unreadable` when it cannot read, so that behaviour does not change. An oversized file maps to `NotAProject`, not `Unreadable`, because the file can be read but is not a project. A test should confirm that a file just over the limit is reported as `NotAProject`, and that normal projects still round-trip.